Drive letters in the kernel host are fixed at first boot. After a restart the letter links stay as they were, so a MountedDevices value renamed in the meantime does not move its drive. Programs also learn the CD drives from the configuration's virtual-drive entries, not from the links the drivers actually made. Letters should be entered anew at every boot and made visible to programs only after the drivers have made their own links.

Today Boot takes a bool enterDriveLetters. When it is true, Boot walks qnvwin32::Machine().drives, skips VirtualCd entries because those drivers link themselves, and calls kernel.EnterDriveLetter for each remaining entry. main passes true on the first boot and false after a restart, so letters are never refreshed. On the Win32 side, KernelDriveFiles::DriveType decides DRIVE_CDROM from the configuration's VirtualCd kind, so it does not reflect what the drivers actually linked. I will give Boot a DriveLetters object to work with. Boot calls Hold first. It then enters the machine's letters before loading any driver, so that a driver's link for a letter that is already taken still fails. It calls Publish once the drivers have finished, and also on the early return for non-NT platforms, or 9x roots would never publish. The restart thread also calls Hold before it unloads the drivers, so clients do not see stale letters while the drivers go away. The signal thread calls Stop before it exits.

Instead of the machine config, the Win32 layer reads the published letters: a Device letter with kCdRomDeviceType counts as a CD-ROM. Tests should pin down that the published letters are what GetLogicalDrives and GetLogicalDriveStringsA report, in letter order. They should also cover the size rules: the needed size is returned when the buffer is too small by the final NUL, and nothing is written in that case.